Emitting many small events in quick succession is slow today. Outgoing WebSocket data goes out one message at a time, so a burst of emits costs a separate write, and over TLS a separate record, for every frame. Sending should batch whatever accumulates while a write is in progress into a single write. Every frame must still arrive whole and in order, with a correct length at each size encoding, and every emit's completion callback must still report success. Pongs must keep answering pings, so that heartbeats and ping-timeout detection behave exactly as before.

Right now the transport hands each data frame to Beast's websocket write and waits for it to finish before starting the next, with a queue of pending messages in between. Every small emit therefore turns into its own system call and its own TLS record. Beast also interleaves its own writes, such as control frames, pongs and the close frame, in its own way. I want a layer under the WebSocket stream that takes whole frames, adds them to a pending buffer, and flushes everything that built up during the previous write in one go. Beast's own writes get appended to the same buffer whole, so frames never interleave.

Once the transport frames and masks data frames itself, it owns the length encoding. A WebSocket length fits in seven bits up to 125. The values 126 and 127 switch to a 16-bit and a 64-bit extended length, and the 16-bit form tops out at 65535. An off-by-one at any of those edges corrupts the stream, so I'll add a parameterised test, `SocketManagerFrameLength`, over 125, 126, 127, 65535, 65536 and 65537. The test has to control the exact frame size, so it connects with compression turned off. Sending uncompressed is allowed under permessage-deflate. The text payload is sized as the frame length minus 13: "4" is one byte, `2["echo","` is ten and `"]` is two. Binary attachments go through the same path, so the test also sends a byte buffer of exactly the frame length and checks that both echoes come back equal to what was sent.

Coalescing only matters under load, so I also want a burst test. It emits 3000 events with payload lengths cycling through `i % 300`, each carrying its index and a completion callback. It waits until every echo has come back and every callback has reported success, then checks that the echoes arrive in index order. That pins down that batching keeps order, that no frame is lost or split across a flush boundary, and that every `done` is told once the write carrying it ends.

The heartbeat test needs adjusting. It currently drains the main queue right after seeing three pings and then expects the pong count to equal the ping count. With coalescing, a pong is reported when the write that carried it completes. That can come after the ping is counted, so the equality check at that moment would be racy. Pongs are still reported in order and before the disconnect. So I'll drop the drain and move the equality check to after the ping-timeout disconnect, when every pong has been reported. The check that no disconnect happens while pings are being answered stays where it is.

There are some edge cases in the stream layer itself. After a failed write, everything pending and every later write has to fail with that error rather than hang. A write that is in progress or scheduled must keep the owning transport alive. And reads pass straight through to the next layer untouched.